The command-line cleaner can only write cleaned text to standard output or into a separate output folder. Users also want to clean files into themselves with -i, keeping each file's mode, owner and modification time. They want to preview with --check what would be removed, without writing anything. They want a table of what was removed after a run with --report. And with --transliterate, accented letters, curly quotes and dashes should become their ASCII spelling instead of being dropped. Error messages should read the same in every mode. Standard output and -o must keep working as they do now.

Today `Cleaner` in the standard-output path picks one of two filters. It uses `Utf8Sieve` when `options.utf8` is set and otherwise the `ByteSieve`, feeds each `read` chunk through it, and writes the result. `RunBatch` walks the inputs itself, expanding folders with `CollectFolderFiles` and the `--ext` pattern. It calls `CleanFile` with a `RunSieves` and the keep option. Neither path knows which characters were dropped, so there is nothing to report. Neither can transliterate. The error text comes from a local `ReportFile` and from a hand-written "Folder does not exist" message.

Transliteration and counting removals are features of a text-level cleaner, not of the byte and UTF-8 sieves. So I put a `TextCleaner`, built from `cli::CleanerSettingsFor(options)`, next to the sieves. It is used whenever `cli::NeedsTextCleaner(options)` says so. In `Cleaner` it takes priority over `utf8Sieve_`, and it is fed and finished the same way as the sieve. `finish` may emit buffered output, so at end of input that output has to be written, with a write failure reported like any other. On a read error I capture `errno` before calling `finish` on either filter. The old code returned `errno` after `utf8Sieve_->finish()`, which could have clobbered it. `takeRemoved` gives main the tally for the final table, or an empty one when no text cleaner exists.

`--check` and `-i` also need folder walking and error reporting, so I do not copy `RunBatch`'s logic into them. I move source collection into `cli::CollectSources`, and the guard's diversion into `cli::ReportGuardFailures`. `ReportFile` gives way to `cli::ReportError(name, errno)`, so every mode prints failures the same way. The missing output folder becomes `ENOTDIR` or `ENOENT` depending on whether the path exists at all. main sends `options.check` to `cli::RunCheck` and `options.inPlace` to `cli::RunInPlace` before the `-o` and standard-output forms. Those runners live with the shared helpers, in new headers included here.

In `RunBatch`, when a text cleaner is needed, each file goes through `CleanFileThrough` with `Replacing::Copy`, because the output is a separate file. Otherwise the existing `CleanFile` call with the sieves stays. With `--report`, after each written file I take the tally and print it as "Removed from NAME", then add it to the run total, which is printed at the end as "Removed in all". That reads `text->takeRemoved()` without a null check. `NeedsTextCleaner` therefore has to return true whenever `report` is set, and I need to confirm that when writing it. Taking the tally only when `outcome.written` is true matters. Otherwise a file that failed halfway would be labelled with counts that are not in any output. I should also check what `CleanFileThrough` leaves in the cleaner after a failure, so that partial counts do not leak into the next file.

Edge cases. With no text cleaner and no report, standard output and `-o` must behave byte-for-byte as before. An interrupted read (`EINTR`) still retries. A write failure still aborts the run with status 1, and the message names "standard output". The per-file exit status stays 1 with the other files still processed. A missing output folder still returns 2.

Tests should cover the following. `--report` on standard input prints one "Removed in all" table, and with `-o` it prints one table per file plus the total. `--transliterate` turns an accented letter into its ASCII base instead of dropping it. A missing or non-folder `-o` target produces the errno-based message and exit 2. A read error reports the original errno even when a cleaner is flushed. `--check` and `-i` take precedence over `-o`.